The connection layer can only open a local database file, so an address list cannot be shared by several desks through a database server. A user should be able to name a server list with a small link file as the connection's data source and work with it exactly as with a file. There are two needs on a server. Each person should keep their own tick on the address list, since everyone prints their own labels. A server role should be grantable access to a table. On a plain file, both of these should do nothing. An unreachable server should fail when the connection opens.

Today TADOConnection is tied to SQLite. The header forward-declares sqlite3 and holds a raw FHandle. Connected() tests that handle, and FReadOnly and FReadOnlyReason sit as plain members. Datasets reach the data through Handle(), which returns sqlite3*. The change stamp is a struct of two int64 counters, DataVersion and OwnChanges, defined inside the class. A private Run helper executes statements directly on that handle. Every part of the class assumes one local file, so a server-backed address list has no place to go.

Rather than add a second handle and branch on it in every method, I want one abstraction for "what holds the data". I will forward-declare a Storage class and let the connection own a std::unique_ptr<Storage>. Connected() becomes FStorage != nullptr. ReadOnly() and ReadOnlyReason() move out of line, because the answer now comes from the backend. Datasets get Storage& through Data(), which throws EDatabaseError while closed instead of handing back a null pointer. Storage needs a complete type for the destructor, so I am making the default constructor out-of-line too and keeping ~TADOConnection defined in the source file. Run goes away, since executing a statement becomes the storage's job.

The change stamp cannot stay two SQLite counters, because a server has no data_version pragma. I am moving TChangeStamp to dbengine::TChangeStamp, probably in types.h, and keeping the nested name as an alias so existing callers still compile. On a server the stamp must change on every call, since another desk may commit at any moment. That is the honest answer: equal stamps must never lie. It costs cached rows, and that cost is acceptable.

The two server-only needs become connection methods, MakeColumnPerUser and ShareTable, and both are no-ops on a file. A per-user column has to stay transparent: statements and datasets must read and write it as if it were an ordinary column. That probably means the server storage rewrites access through a side table keyed by user. ShareTable must also grant on those hidden tables, or a role could see rows but fail when it touches the tick. Open() has to recognise a link file, parse it (server_link.h) and connect. A failed connection must raise EDatabaseError at Open, not later. Close still closes the attached datasets first and rolls back any open transaction. The datasets' source, and anything else that calls Handle(), must move to Data().

Tests should pin down several things. Every existing file behaviour must survive the refactor: read-only opening, the converted Access copy and its reason text, and stamps staying equal across reads with no writes. On a server, two stamps taken back to back must differ. MakeColumnPerUser and ShareTable on a file must leave the file unchanged. An unreachable link must make Open throw and leave Connected() false. Data() on a closed connection must throw. If a server can be stood up in tests, two users ticking the same row should each see only their own tick, while the other columns stay shared.